An exception thrown inside a Qt event handler, such as a paint event on the preview viewport, escapes into Qt's event loop, where the behaviour is undefined and usually ends in termination. Every event override should catch such failures and report them through the application's usual unhandled-error path instead of crashing.

Today PreviewViewport::paintEvent fills the background, builds a pen from lineColor and lineWidthPx, and draws line1 and line2 when they have length. Nothing catches there, so any exception from painting would unwind through Qt's event dispatch. Qt does not support that. I am applying the same treatment across the UI, to paint, resize, show, close and mouse events and to event filters. Signal connections go through ui::Connect as well, probably so that slots get the same protection.

I use a function-try-block rather than a try inside the body. It wraps the whole handler, including the QPainter constructor, and it leaves the body's indentation alone. The catch calls ui::TellUnhandled from ui/Guard.h. Void handlers discard its return value. Event filters return it, so it probably yields a bool. I still need to confirm that. A test should make the paint path throw and check that the report is made and the process survives.